A world stepped without first calling the physics guard setup runs without our ODE error, debug and message handlers and without its replaceable threading implementation, so a fault there is not caught. Stepping any world should always be guarded, with no setup call for callers to remember.

Today physics_guard_init installs on_fault and on_message as ODE's handlers. It also gives the world the shared g_threading implementation. The header says to call it once the world exists, before its first step, but nothing checks that. If a caller forgets, or a new world is made, physics_world_step still does its setjmp and fault counting, but ODE's errors never reach on_fault and the threading is not ours to replace. I will have physics_guard_init remember the world it was given. physics_world_step then calls it whenever the world it is handed differs from that one. This is cheaper than making every call site responsible, and it keeps one entry point. physics_guard_free clears the remembered world, so a later world, even one that reuses the address, gets set up again.

There are edge cases. A null world records null and returns before touching threading, so stepping a null world after a free does not re-init. g_threading is reused rather than reallocated, but a second world taking it does not detach it from the first. That is probably fine, since the game keeps one world for the process and tests free between worlds. The header comment needs rewording to say the step calls init for a world it has not seen, and that free is for tests that make worlds one after another. A test should step a fresh world without an explicit init and see that a fault is counted. It should also free, make a new world, and check the guard is applied again.